Only one way exists to open the encrypted database today, and it always asks for read-write access. Background work that runs off the UI thread needs a connection of its own that only reads an existing database, so that it cannot modify or create anything. Please provide a read-only open that keeps the same key handling, missing-file check and error reporting as the normal open.

Right now `open` takes a `create` flag, builds the flags as `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked, and refuses up front with the "数据库文件不存在" message if the file is missing and creation wasn't requested. After `sqlite3_open_v2` it applies the key and proves it by running a count over `sqlite_master`. A worker thread can't safely share the UI connection, and adding a third boolean to `open` would make call sites unreadable. So I'll move the body into a file-local `openWith` that takes raw sqlite flags, and keep `open` as a thin wrapper with unchanged behaviour. The new `openReadOnly` passes `SQLITE_OPEN_READONLY`.

The missing-file check now keys off whether `SQLITE_OPEN_CREATE` is among the flags. A read-only open never carries that flag, so a missing file is always refused before sqlite runs. The key setup and the `sqlite_master` probe only read, so they should work the same on a read-only connection. This is worth confirming against the cipher build, and so is whether any setup pragma in the unseen middle of the function tries to write. The header needs a declaration for `openReadOnly`. Tests should check three things: a read-only handle can query, a write through it fails, and a missing path gives the existence error.